The code still calls the folder of a configuration a "project" in parameter names: projectDir in the guarded save, the configuration lock and the update request. The user-facing language and the rest of the code say "configuration". The names should match throughout, so readers aren't misled into thinking there are two concepts.

saveUnlessChangedElsewhere takes a projectDir, and its only use is to build a ConfigurationLock around the save. It rechecks the file stamp, calls save(lock) and updates loaded. The folder it receives is the configuration folder. So is the folder handed to ConfigurationLock, finishInterruptedWrites and the update dialog's state. The "project" wording is left over and clashes with the names around it, such as ConfigurationLock and "configuration" in comments and texts.

I mean this as a pure rename with no change in behaviour. The definition here becomes configurationDir, and its declaration in the header has to match. The lock constructor, finishInterruptedWrites, UpdateRoadRequest and the dialog state, with its hasOpenConfiguration check, are renamed to the same word so that a caller never passes a "project" into a "configuration". The files helper is renamed too, to ConfigurationFiles. Whatever else still reads projectDir needs a look. Because behaviour stays the same, the existing tests for the guarded save (Yes, No, Cancel, a change made while the user chooses) should pass unchanged once their field names follow. A clean build is the real check.